The row helper for sprite blits can only say whether a row holds the key colour. Finding out whether a grabbed sprite is entirely key pixels (blank) means reading its rows again, and those rows live in uncached memory. One pass should answer both questions and stop as soon as the answers are known.

Today HoldsKey(row, n, key) returns a single bool and stops at the first block of 64 pixels that holds the key. A blank sprite is one whose every pixel is the key, and that question needs a pass of its own. Probably NoteBlank does that pass by reading pixels back, which is slow on the handheld's uncached memory. So I am replacing the declaration with ScanKey, which returns a small KeyScan struct holding holdsKey and onlyKey. It takes a wantOnlyKey argument because testing every pixel for the key costs about one more instruction per word, and only the callers that need onlyKey should pay that. The stop rule changes with the flag. Without it, the scan still stops at the first block that holds a key pixel. With it, the scan stops once it has seen both a key pixel and a non-key pixel. onlyKey means nothing when it was not asked for, and the header comment has to say so. CreateFromImage can work out blankness from the values it stores.

For an empty row, holdsKey is false and onlyKey is true, since no pixel breaks it. Callers should therefore treat a sprite as blank only when it has a key and holds nothing but the key. The test should compare ScanKey against a plain per-pixel reference. It needs rows that start on an odd pixel, keys whose neighbouring values differ in a carry or a top bit, and rows of all key pixels with one other pixel dropped in. The pixel just past the end of the row should be set to something other than the key, so that a scan reading too far would wrongly clear onlyKey. onlyKey should be checked only when it was requested.